Cached prepared statements in the database layer are reset by hand after each use. When an exception escapes between stepping a statement and its reset, for example while a row is being read, the statement is left mid-read. It then keeps its read lock, and another connection can no longer write the file until the busy timeout runs out. This hits Recordset navigation, Seek, Update, Delete, AddToFields and similar readers elsewhere. Every kept statement should be reset when its user is done with it, on normal return and on exception alike, so a failed read never blocks other writers.

Today Recordset gets its statements from m_db->prepared(), which returns a Statement& kept by the connection. loadFrom and loadBlock step it and call st.reset() on each exit path they know about: after a failed step, after copying the row, and in loadBlock's catch block. AddToFields resets current and st after their loops. Every one of these depends on the author remembering the reset on every path. loadFrom has no catch at all, so if st.column() throws partway through a row, the statement stays stepped. The same gap exists in AddToFields if StoredAmount::read or column() throws, and in PeriodReportGenerator, where damaged is reset by hand only just before the throw.

A statement that has stepped but not been reset keeps an open read on the file. For the connection that means a read lock, and another connection trying to write waits on the busy timeout and then fails. The failure shows up far from its cause, which is what makes it worth fixing at the root.

I could add try/catch around every use, as loadBlock already does. That is verbose and easy to forget on the next caller, which is how the gaps arose. Instead I want Database to hand out the kept statement wrapped in a scope object that resets it when the scope ends. Database::statement(sql) returns a ScopedStatement built from prepared(sql). prepared() stays for callers that still manage the reset themselves, and its comment should steer people to statement(). Once every caller in this file uses statement(), loadFrom and loadBlock no longer reset anything. The scope in MoveFirst, MoveNext, MoveTo and Seek does it. loadBlock keeps its catch only to clear m_ahead before rethrowing. These helpers must accept what statement() yields, so their signatures in the header need a look.

The timing of the reset matters in AddToFields. I put each of its two statements in its own braced block, so the SELECT is reset before a DamagedAmount error is thrown, and the UPDATE ... RETURNING is fully stepped and reset before the out-of-range check throws. Both are then released before the surrounding code handles the error. In Update and Delete the scope runs to the end of the function, which is harmless because run() has already finished. One thing to keep in mind is that two scopes over the same SQL text share one cached statement, so nesting the same query would reset it under the outer user. The scopes here are short and do not nest.

Other places move to the new call as well. In Database, hasTable can simply return st.step(), and begin and commit run their cached BEGIN IMMEDIATE, SAVEPOINT, COMMIT and RELEASE through statement(). In PeriodReportGenerator, StageMonthEntries uses it for the damaged-amount probe and the copy, which lets the hand resets there go away, including the one before the throw. Any remaining prepared() users are probably worth checking later.

The test should reproduce the exact failure. Set a short busy timeout of 100, open the ledger, take a scoped statement over the chart of accounts, step once, and throw mid-read. Then open a second connection and run an UPDATE on the same table. Restore the timeout and read the row back through the first connection to confirm the write landed. Before the fix, the UPDATE should time out against the leftover read lock.